ExchCodeCache::same, which checks two instruments for equality, currently compares them with a hand-rolled loop over eight-byte words. It is correct, but it is longer and harder to read than it needs to be. The comparison should be expressed in the plainest form, still comparing every byte of the key and still without a branch per field. It sits on the cache lookup path, so it must stay fast.

Today same() casts both instruments to char pointers. It then walks sizeof(instrument_t) in uint64_t steps, memcpys each word out of a and b, ORs the XOR of each pair into an accumulator, and returns whether the accumulator is zero. The static_asserts above it guarantee two things: the fields' sizes add up so the key has no padding, and the struct is a whole number of words. That means a byte-wise comparison is well defined and the loop never reads a partial word. The loop is really a manual way of telling the compiler "compare this fixed block." A std::memcmp of sizeof(instrument_t) bytes whose result is only tested against zero says the same thing directly. With a constant size and only an equality test, compilers commonly expand it inline into a few wide loads and compares rather than a library call. So I get the same branch-light behaviour with one line.

The no-padding assert is what makes memcmp equivalent to field-wise equality, so it has to stay. The whole-words assert is no longer strictly needed by memcmp, but it is harmless and I'll keep it. I should reword the comment above the asserts so it speaks of one block of bytes rather than word by word, and add a short note at the call site explaining why memcmp is fine here. A test should pin down that instruments differing in any single field, including the strike and the spread detail, compare unequal, and that identical instruments compare equal.